Pawn evaluation goes through an out-of-line call on every position, even though the common case is a table hit that only needs a lookup and a key compare. The prefetch is out of line as well. Both cost call overhead on a path that runs constantly during search. I want the hit path and the prefetch to be cheap enough to sit inline at their call sites. Misses, pawnless positions and threads without a table must behave exactly as they do today.

Today EvaluatePawns and PrefetchPawnEntry both live in the source file, and pawnTables sits in an anonymous namespace there. EvaluatePawns returns pawnlessEntry when there are no pawns. Otherwise it picks the thread's table, or scratchEntry when there is none, returns the slot if its pawnKey matches, and calls AnalysePawns into it if not. Most calls are hits, so most of the cost is the call itself. Link-time optimisation might inline it, but I would rather not depend on that.

To do it, I move pawnTables out of the anonymous namespace and declare it extern in the header. I add a small PawnTableOf helper with the same unsigned bounds check against MAX_PAWN_TABLES that both functions currently repeat. The header then gets an inline EvaluatePawns that handles only the hit: table present, pawn count nonzero, key equal. Everything else goes to the out-of-line function, renamed AnalysedPawnEntry. It keeps its full logic, including the pawnless return and the key check. The pawnless check in the inline path matters. A cleared slot might hold a key equal to the pawnless pawnKey, and the comment promises pawnless positions never get a cleared slot. So the inline hit must not fire for them. Re-checking the key in the slow path is redundant but harmless, and it keeps that function correct if called on its own. PrefetchPawnEntry moves inline unchanged and still touches both ends of the entry in case it straddles two cache lines.

Callers keep the same name and signature, so they probably need no edits. Tests should check that a hit returns the same entry as the miss that filled it. They should also check that pawnless positions return the shared analysis even when the table is fresh, and that a thread index at or above MAX_PAWN_TABLES, or a negative one, falls back to a fresh analysis.